The test header that answers modal dialogs also carries a ready-made main window with a spy on its canvas's reads, plus a sample-data path. Because of that, any test that only needs to click through a message box or file dialog also pulls in the main window, the canvas, the test utilities, QSignalSpy and QtTest. The dialog helper should be light and stand on its own. The window helper should live separately under a clearer name, so each test includes only what it uses. Test behaviour must stay exactly the same.

Right now the modal header holds three things. ModalAnswerer uses a short timer to answer message boxes and file dialogs. samplePath builds a path under TestUtil::sourceDir(). The Viewer struct wraps an Ostrel window and a QSignalSpy on TavDrawer::readFinished, with waitRead, show and call helpers. To support Viewer, the header includes ostrel.h, tavdrawer.h, testutil.h, QSignalSpy and QtTest. ModalAnswerer needs none of these. It only uses QApplication, QFileDialog, QMessageBox, QTimer and the standard headers.

The problem is coupling, not a bug. Every test that wants to answer dialogs gets the whole window stack with it. Other test files also lean on those includes without meaning to. The name Viewer is also very generic for something that is an Ostrel window with a read spy attached. So I plan to move the window helper into a header of its own and call the type OstrelViewer. That keeps the two jobs apart and makes the name say what it wraps. I could keep Viewer in place behind an include guard or a forward declaration, but that still leaves the modal header depending on the window. Renaming at the point of moving is cheap, since only the test files use it.

In the window and full-screen tests, every Viewer becomes an OstrelViewer, and the file includes the new header directly. The uses stay the same: constructing with a path or Sample, v.w, v.reads, waitRead, show(width, height), call on slots such as "collapsRight" and "showFullScreen". So the moved type has to keep exactly that interface. The detail that matters most is member order. The comment says the spy is made before any event can deliver a read. That only holds because w is declared before reads and reads is built from w.drawer in the initializer list. The moved struct must keep w first and reads second. waitRead has to keep checking reads.isEmpty() before it waits, so a read that finished early still counts. Its 30000 ms limit should stay as it is.

Another test file includes the modal header and was quietly getting ostrel.h, tavdrawer.h and QtTest through it. Once the header is trimmed, that file has to include those itself, or it stops compiling. I also need to check any other file that includes the modal header for the same hidden dependency. samplePath leaves the modal header too. Tests that use Sample or samplePath still need it reachable, probably next to the window helper. I still need to look at where Sample is defined to be sure nothing breaks.

I have to be careful that the modal header still includes everything ModalAnswerer itself uses: QTimer for its timer, functional for the onBoxShown callback, and utility. Those stay. Only QSignalSpy, QtTest and the three project headers go.

This is a structural change, so no new assertion is needed. What pins it down is that every existing test still builds and passes unchanged: the read timer activating for real files, the watchdog box, the export dialog titles, the failed export, the elided status text, the full-screen closes and the damaged-config report. A good extra check is that the modal header builds when it is included on its own in a file. That would show its dependencies are really self-contained.